The main window reads the current settings straight off the settings dialog's check boxes and fields. Examples are the old-style tool buttons, word wrap, the MSIE flag, "new from template" and file names on tabs. Only two flags, "ÆØÅkoder" and "Autodato", have their own in-memory copies, which are read from the store at start-up. Because of this, the dialog's widgets double as the program's state and the dialog depends on the main window. The settings in force should be a single value the window keeps, and the dialog should edit that value.

Today the constructor reads entityConversion_ and automaticDate_ from store_ before it builds TIndstillinger, and passes the dialog the window and the store. After that, applyToolBarStyle asks chkKnaptype, writeStartSettings writes chkMSIE's checked state, and showEvent takes word wrap from chkTekstombrydning. In other places newDocumentButton asks chkNy, openDialog reads txtAabnDialog, and updateCaptions reads chkFilnavn. The settings live in the widgets, so any code that wants one has to reach into the dialog. That couples the dialog and the window in both directions.

I'll keep one morvel::Settings value, settings_, in TKestrin and fill it once with morvel::readSettings(store_) before the dialog is created. TKestrin will implement a SettingsHost interface that exposes store(), settings(), changeSettings(), applyEditorLook() and refreshCaptions(). TIndstillinger is then built from that host alone and no longer needs the mainwindow headers. The two special flags fold into settings_: entityConversion_ becomes settings_.danishLetterCodes and automaticDate_ becomes settings_.automaticDate. Their accessors and Store() go away, so any callers of those probably need to be moved over, which still needs a look. In the dialog, a table of pointers to members pairs each check box with its Settings field. I prefer that to per-key store values with a writtenByOk flag, because it gets rid of that flag.

There is an ordering edge case. MSIE used to be read into the dialog but written only when the main window closes. writeStartSettings now writes settings_.internalBrowserMsie, so I have to make sure the dialog's OK pushes it through changeSettings. Otherwise the value saved at close would be stale. A test should check three things. First, settings read from a store round-trip. Second, changes accepted in the dialog reach settings_ and affect the tool bar style, the captions and the MSIE value written at close. Third, cancelling leaves settings_ untouched.